Checking whether a short field matches one of the missing-value texts (such as "NA;-99999") currently loops over every short equivalence text for every field of every line. In the common case, where no two different texts share a length, this per-field work is wasted. The aim is to compare a field against a single word in that case while keeping exactly the same answers as today.

Today equivalent_word masks the loaded field word down to its low `size` bytes. It then runs over all short_count entries, OR-ing together (short_sizes[i] == size) & (short_words[i] == word). That is branch-free, but its cost grows with the number of texts, and it runs on every field. With the usual rule sets every length has at most one text. If I index the texts by length, a single bit test plus one 64-bit compare gives the answer. The fields needed are a word_of_size table of 9 entries (lengths 0 to 8) and a sizes_with_word bitmask. I considered a hash set, but it is heavier than this direct table. A duplicate of the same text at the same length, such as the second "NA" in "NA;ND;-99999;-88888;NA", must not by itself turn the fast path off. If two different texts do share a length, from_texts clears one_word_per_size and the existing loop is used. The empty text takes bit 0.

I also replace the inline mask expression with the shared word_bytes::kLow table, so this code and low_bytes use one definition. The test should add a rule set with a repeated text of the same length and check that it agrees with the character-by-character comparison for random fields.